Nothing checks that the main window's "create archive" menu command really opens the archive dialog. The existing dialog tests build the dialog directly. If the menu handler were rewired, dropped, or stopped counting the dialog among the application's open dialogs, no test would fail. I want a test that goes through the main window's menu. It should confirm that exactly one archive dialog appears, that it counts as open while it is up, and that the count is back to zero afterwards.

Today the archive dialog is driven only by building it inside the test fixture, so the path from MainWnd's menu to the dialog has no test. The dialog runs modally, which makes a naive test either block or need a timer to dismiss it. I'll use a wxModalDialogHook instead. Its Enter answers at once by returning 0, so ShowModal returns without a message loop. While the dialog is alive, the hook records whether it is a CArchiveData and reads AppState::OpenDialogs(). That is the only moment the open count can be observed. Exit needs nothing. I unregister the hook before the assertions so it cannot leak into other tests. The expected values are one archive dialog, a count of 1 while it is open, and a count of 0 once the handler has returned.

Building a MainWnd needs care. I save the config first so the window does not act as a first run. I give it a pid-suffixed exchange name so parallel runs don't collide. I end with EndWithoutQuestion so teardown shows no confirmation. I send a wxEVT_MENU with MainWnd::ID_CREATE_ARCHIVE straight through ProcessWindowEvent, which means that id has to be reachable from the test; I still need to check that. The test file also has to include app/mainwnd.h.